This file defines its own private wrapper that closes a descriptor when it goes out of scope, but the project already has a shared descriptor owner. Keeping a second copy is duplication and means fixes to close handling can drift apart. The file reader should rely on the project's common descriptor ownership so descriptor cleanup works the same way across the codebase.

The anonymous namespace here holds a small `Descriptor` class. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. `ReadWholeFile` uses it to own the result of `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then checks `file.get() < 0` to detect failure. The project has a shared `FileDescriptor` in `sky/file_descriptor.h`. The fix is to include that header, delete the local class and construct a `FileDescriptor` in its place. I would rather reuse the shared type than keep a file-local copy: two near-identical RAII wrappers invite subtle divergence in how they treat errors or moves.

What I still need to confirm is that `FileDescriptor` behaves the same way. It needs an explicit int constructor that accepts a negative value without complaint, a `get()` returning the raw fd, and a destructor that skips closing negatives. Otherwise the failure path, which reads `errno` right after the check, could be disturbed, for example by a close call resetting `errno`. The other uses of `file` in `ReadWholeFile` beyond the check shown here, and any other `Descriptor` users in this file, need a look too. Tests should pin down that reading a regular file still works, that a missing path still reports the same failure, and that a FIFO with no writer returns promptly.